During extraction the progress page gets slow on archives with many files. Every file's details line is appended to the log at once, and each append makes the log lay out all of its text again. The page should stay responsive during extraction. The log must still end up with every line, in the right order, whether the install succeeds or a file fails.

Right now CDlgInstall::Details and CDlgInstall::StepResult each call AppendLog directly. That call appends to m_log and scrolls it, so a large archive means one costly relayout per text. The extraction handlers also pump messages on every notification. My plan is for the handlers to pace both of these. Between paced moments they ask the display to hold its details, and the display gathers the texts in a buffer. When the hold is lifted, it appends the whole buffer in a single AppendLog call.

The progress interface gets a virtual HoldDetails whose default does nothing, so other displays keep working unchanged. The dialog gains m_detailsHeld and m_heldDetails. StepResult now goes through Details, so the ok/failed marker keeps its place in the order. The edge case is the end of the run. The sequence can stop while a hold is active, after a success or after a failed file, and then the buffered text would never show. So Install releases the hold after Run returns, whatever the result.

A test should use a holding display and check a few things after Run: it is no longer held, the log equals every text in the order it was given, and this holds both for a clean payload and for one whose last checksum is damaged.